The test that a finished tutorial uploads each step and announces the end is flaky. It assumes the two uploads reach the test server in a fixed order, but they can run at the same time and arrive either way round. The test should pass whichever upload arrives first.

Right now UploadsEachStepAndAnnouncesTheEnd waits for two requests and two finished signals. It then expects request 0 to be the POST whose body holds the session key, the character name and progress "tutorialend". It expects request 1 to carry progress "TutorialEnd". The two uploads are issued side by side, so the server's arrival order is not guaranteed, and the hard-coded indices fail whenever the "TutorialEnd" upload wins the race.

I won't force the client to send the uploads one after the other just to suit the test. The test itself can work out which request is the lowercase "tutorialend" one. If request 0's progress equals "tutorialend", I use index 0, otherwise index 1. The method and full-body checks then apply to that request, and the other one (1 - first) must have "TutorialEnd". The checks are as strict as before, just free of ordering. The errors count check stays as it is.